When a serial port fails to open, the error message gives only the system's reason for the error code. It does not say which device file was tried, and it does not say who else is holding the device. Users need that detail to fix a busy or missing port. The test double has to be able to produce such failures too.

Today TscPortPlatform::Open hands back a bare errno through an int reference. TscComm::OpenPort turns that into text with ErrorText and gives it to OpenErrorMessage. Nothing beyond the code survives the call, so the POSIX device cannot pass along which path failed. It also cannot report that another process already holds the device without a lock, and so would take our bytes. I'm replacing the int with a TscOpenFailure struct that carries the system code plus a free-text Detail. That keeps ErrorText working on the code while the detail travels alongside it. Adding a second out parameter would do the same, but it would be clumsier for every override.

The fake platform in the tests has to follow the new signature. It needs a configurable OpenDetail next to OpenError, so that a test can set both and check that they reach the fatal error message. The fake probably only reports the detail when OpenError is nonzero. The POSIX platform just forwards the struct. A test should check that an Open failure with a detail produces a message containing the device file and that detail.